Prepared command lines are thrown away far too often, and each one costs more memory than it needs. Today any DIM made or deleted, under any name, forces every prepared line to be worked out again. So a loop that creates and drops a scratch DIM keeps re-preparing lines that never touch it. Each preparation also keeps its own copy of the line, all its words and its keyword. Silent runs keep a second rewritten copy in the slot as well. Lines should be prepared again only when a table they rely on, or a DIM name they looked up, actually changes. Each preparation should hold no more than running it needs.

Right now `TpreparedLine` carries a `TprepStamp` of four generations: substitutions, symbols, the DIM list and the command table. `interp_preparedValid` compares the whole stamp, and it also compares the line against the stored `source`. The DIM generation moves on every DIMNEW or DIMDEL, so one unrelated DIM change invalidates every preparation on every thread. Beyond the stamp, each entry stores `source`, the `words` vector, the upper-case `keyword` and an `int32_t` entry. `TlineSlot` adds `silentFrom` and `silentLine` for the silent path. On top of that there are several separate entry points: `interp_execCached`, `interp_execCommandIn`, `interp_execCommandSlot`, `interp_execSilentSlot` and `interp_silentLine`.

The real dependency on DIMs is narrow. A line depends only on whether a DIM of certain names exists. Mostly that is the compilers reading address words such as "NAME.x". So I track DIM changes by name. The DIM module calls `interp_dimListChanged` with the upper-case name, or "" for the whole list. That call bumps a generation stored in the name's bucket, one of 64, and then in the list's generation. While a preparation is built, compilers call `interp_notePreparedDimName`, and the noted buckets collect into a 64-bit mask in `dimNames`. A line stays valid while none of its buckets changed after `dimsAt`. When it is found valid, `dimsAt` can move forward, so the next check only has to compare the list's generation.

I could instead keep the single global DIM stamp. That is exactly the coarseness I'm removing. I could also keep the exact list of names per line, but that costs memory in every entry. A fixed bucket mask fits in one word, and a collision only means an extra re-preparation, never a wrong result. Substitutions, symbols and the command table change rarely, so they fold into one `tables` generation.

For memory, the line copy goes. The caller gives the line at every run, and a slot records only `lineSize_` as a cheap guard, since its holder promises to keep the line unchanged. Words are held as one `text` only when the tables changed the line (`kept`). A tidy unchanged line is split again from the line itself (`fromLine`). A compiled line works them out again (`derived`). An empty silent line is `none`. The keyword string is dropped: `interp_runWords` looks it up only when there is no handler. The entry shrinks to `int16_t`, which I should confirm against the command table's size. `TcompiledCommand::bytes` lets cache accounting include compiled forms. The run options (noSubst, silent, echo off) come in through `TrunOpts` from the interpreter header, so there is one entry point, `interp_runPreparedLine`. The cache grows to eight maps, one per option combination.

A few edge cases need care. A compiled line prepares its composed inner lines while it is being prepared, so the noted names must pass up to the enclosing preparation, and `NoteScope` restores the outer mask. An address word may start with a quote, and a word with no dot, or one that starts with a dot, names no DIM. A slot can be re-entered on its own thread (a macro that runs itself), so `running_` marks that a run is under way. The shared_ptr entries in the cache still keep renewals from pulling a preparation out from under a running line. The dispatcher has to expose `interp_runWords`, `interp_entryOf` and `interp_compilerOf` through an internal header. The compilers for EVAL, CMP and PUT must note their DIM words, and the DIM module must report its changes.

Tests should use a per-thread `interp_preparationCount`. A DIMNEW or DIMDEL of an unrelated name must not re-prepare a line. The same change under a name the line reads must re-prepare it. A whole-list change and a LOADSUB must re-prepare it too. Silent, noSubst and echo-off runs must give the same results with prepared lines on and off.